`VeldEngineer.exe --check` prints nothing for a workbook that has no findings, so a clean run cannot be told apart from one that checked nothing. Each readable workbook should end with a one-line tally of its errors and warnings, with correct singular and plural wording. Its usage handling should also match the other command-line tools instead of using a separate format and exit code.

Today RunCheckCommand does its own argument parsing. It picks out `--json`, treats every other argument as a workbook, and on an empty list writes its own usage line to `errors` and returns 2. I want usage, help and refusal to go through the same command-line handling the other tools are moving to. So the function should take the workbook list and the json choice already parsed, and write only to `out`. Its caller then has to do the parsing and reject an empty list. I still need to check that caller and any tests that expect exit code 2.

For the silence, I'll print `file: checked: N errors, M warnings` after each workbook's findings. A small local helper handles the plural: "1 error", but "0 errors" and "2 errors". An unreadable workbook already gets its own "not a readable workbook" finding, so it has to skip the tally. Otherwise it would wrongly report zero errors. I also need to check how the tally sits beside the JSON output, since the array dump shares `out`. Tests should cover a clean workbook, singular and plural counts, and an unreadable file producing no tally.